Vokari keeps earlier versions of a dictionary each time it is saved over, but there is no way to get one back from inside the program. Users want a File menu command, 以前の版を開く, that lists the kept versions newest first and opens the chosen one in place of the current book. Saving it then makes it the dictionary file again. Without this, the backups are of no practical use.

The header for the smaller dialogs holds the settings dialog and the changed-outside question. I need one more modal dialog class for picking a kept version. I am not putting the backup logic inside it: the caller builds the rows from the backup folder, newest first. Each row carries its display text and, for a version that cannot be opened, the notice explaining why. That keeps the dialog a plain chooser, easy to script in tests. OnInitDialog selects the newest row that can be opened. OnOK on a row whose whyNot is non-empty shows that notice and keeps the dialog open. Otherwise it records m_nChosen. It needs std::vector, so the header includes it.

Elsewhere I add IDD_RESTORE and IDC_VERSION_LIST and the dialog template. The main window gets OnRestore, and its read takes open flags so a backup can be read without write access. The load takeover splits so that a restored book stays the file's and is marked changed. The test should pin down several things: the menu is grayed without a file, and there is a notice when no versions exist. The rows show local time, the entry count and the byte size, newest selected first. A damaged row is refused with its notice. After a restore, saving writes the chosen version back and keeps the replaced one.